Every new output file currently repeats the same per-file-system checks: whether an unnamed file can be made and later named, and what type of file system it lands on. When many copies go to one folder, this means repeated probing and extra system calls. These answers hold for the whole run, so each file system should be asked once.

Today open_new_file calls open_unnamed for every copy. That opens an O_TMPFILE and then tries link_unnamed at "." to find out whether a link would work. The OutputFile constructor also calls fstatfs on the new file to get its type (for the fuse and tmpfs/ramfs decisions) and fstat to get its identity. The program changes neither its privileges nor its mounts, and a new file lies on its folder's file system, because only a folder can be a mount point. So I will let the caller pass a FileSystemFacts for the folder into open_new_file. open_unnamed records the first answer in names_unnamed_files: false on EOPNOTSUPP or EISDIR, otherwise the result of the link probe. Once the answer is false, it goes straight to a temporary name.

OutputFile::create gets an overload that takes the facts, and the old one builds its own facts. The type comes from the facts instead of from fstatfs. The identity comes from the stat that restrict_access now returns. If restrict_access throws, I still fstat so that removing the temporary name stays tied to this file. Tests should show that a second file in the same folder skips the probe, and that a cached false still yields a named temporary file.